When a movie's stream time has already run past its end and a display change then re-opens the movie's sample, the next draw of the graph can show a blank frame in place of the last one. The first update after the re-open ends at the end of the stream without bringing a frame. The movie player still takes whatever is in the sample surface as the new frame, and that surface is the fresh, blank one. The graph should keep showing the last frame shown until the movie ends. A looping movie should go back to its first frame.

Today `TakeOneFrame` handles a pending update as soon as its event is signalled. If `KWaitForSingleObject` returns `K_WAIT_OBJECT_0`, it calls `TakeArrivedFrame` and returns 1. It never asks how the update ended. On the stream side, `PollPendingUpdate` signals the event whenever `TakeDueFrame` returns anything other than `MM_S_PENDING`. That covers three cases: a frame arrived, the last frame has had its time, or the stream broke. So an update that ended at the end of the stream looks exactly like one that brought a frame. After a display change the sample surface is probably a new, blank one, and that blank surface gets drawn.

The event cannot carry the outcome, so the sample has to remember it. I'll add a `status` field to `MmSampleObject`. `SampleUpdate` and `PollPendingUpdate` set it from `TakeDueFrame`, and also from `WaitForDueFrame` for a blocking update. A new `CompletionStatus` entry in `MmStreamSampleFns` exposes it. Another option was to have the player call `Update` again and read its return value. The old comment hints at that ("the next Update tells which"). But that issues a fresh update and mixes its result with the old one's, and counting updates would change too. Reading the stored status is cleaner.

In `TakeOneFrame`, when the event is signalled and the status is `MM_OK`, it takes the frame as before. Otherwise it resets the event, clears `updatePending` and falls through to a new `Update`. That update meets the end again, so the existing end-of-stream handling decides whether the movie stops or loops. Failure codes from a broken stream take the same path. The player keeps its previous frame because it never calls `TakeArrivedFrame`. I still need to check that every sample implementation fills the new table slot, and that `status` starts at a sensible value in `MmNewSample`.

The test runs each render route with play types 1 and 3. It runs the clock to the last frame and draws it, then advances past the end. It holds decoders so the first update after `W_WM_DISPLAYCHANGE` stays pending, then draws twice. Both draws must still show the last frame. Afterwards the movie must be playing only when looping, and the next draw must show frame 0 for a looping movie and the last frame otherwise.